When exporting a disc label to PDF, the tool works out the disc tray page, the upright margin-less sheet and the printable ring by itself. Printing the label through JacketPrinting works the same things out again in its own code. Both paths must agree so that an exported PDF matches what actually prints. Right now they are two hand-kept copies that can quietly drift apart. I want a single source for "the tray page of a named destination", "the sheet that tray page makes" and "the disc ring of a paper choice", used by both printing and export.

Today JacketPrinting::DiscTrayPage builds a QPrinterInfo from the live QPrinter and hands its supported page sizes to DiscTrays::TrayPage. The DiscTray guard then sets a portrait QPageLayout with empty margins on that tray size, and Plan builds a DiscRing from the paper's discOuterMm and discInnerMm. The PDF export does the same three steps inline. It looks up QPrinterInfo::printerInfo(sheet.printerName), builds the same portrait margin-less layout, and builds a DiscRing from PaperChoices::load. That is why it includes DiscTrays and QPrinterInfo.

Export has only a printer name and no JacketPrinting instance, so I'll add a static DiscTrayPageOf that takes a destination name and a static DiscTraySheet that takes a tray size. DiscTrayPage becomes a thin call through the printer's printerName(). One edge case needs care. Building QPrinterInfo from the QPrinter object and looking it up by name should give the same destination, but this is worth a check, for instance when the printer is set to PDF output with an empty name. In that case printerInfo probably returns a null info with no sizes, and TrayPage then probably yields nothing.

The ring belongs to PaperChoice, so I'll give it a discRing() method rather than a free helper. Then export can drop its DiscTrays and QPrinterInfo includes. A test should pin down three things. DiscTraySheet gives portrait orientation, zero margins and the tray's own size. An unknown destination name yields no tray page. PaperChoice::discRing carries the outer and inner diameters through unchanged.